When the program is closed from outside very early in its start (taskkill, the run script's Ctrl+C, the session's end), the close may reach only the hidden single-instance window, and it is dropped. The start then carries on as if nothing happened. Such a close should instead count as a close at start, so the program ends once started without further messages or waits.

The instance window is the program's first window. Its handleMessage today answers only activateMessage (0xD000) by forwarding it to the main window; anything else returns false and gets default handling. A WM_CLOSE that taskkill sends to every top-level window therefore hits only this window before the progress window or message boxes exist, and nothing in the start code learns of it. I want the window to stay in place and just note the close by setting a flag and returning true. A getter alone will not do, because the start holds the UI thread and nobody pumps this window's messages. So takeCloseRequest first peeks and dispatches any pending WM_CLOSE for the window itself, then exchanges the flag back to false. That also catches a close still sitting in the queue.

The start code has to ask this at every point where it checks for a close. That means the progress window's closeRequested, including in its destructor for a close that arrives just as a wait ends, the start-message gate, and endStart. The tests should cover a posted close, a sent close and a session end reaching the first window, and each should end the start.